The transaction analysis still does avoidable work on every tape. analyze_transactions copies the whole input into a new vector each time, even when the trades already come in time order, as they nearly always do. The buy/sell/neutral volume tally also branches on a side that changes unpredictably from trade to trade. Both should cost less, and the results must stay exactly the same.

At present analyze_transactions builds a vector from the points span every time. It then runs std::is_sorted with a by-second comparator and calls std::stable_sort only when the check fails. So the copy is made even in the common case, where nothing is reordered. I'll make tape a span that views points directly. Only when the order check fails do I fill a local vector, stable-sort it and point tape at it. That vector has to be declared before the span is reseated so it lives as long as the span is used. Stability has to be kept, because trades within one second must stay in arrival order for the later scans. Every later use of tape only reads it, and a span of const elements enforces that.

The volume split is an if / else-if / else on is_buy and is_sell. On a real tape these outcomes look almost random, so the branch predictor misses often. I'll replace it with three conditional adds. Buy takes priority in the current code, so neutral must be counted only when neither flag holds. If a trade could be both buy and sell, the new code would count it twice; is_buy and is_sell probably exclude each other, but that needs a check. Tests should cover an unsorted tape with ties inside one second, and the buy/sell/neutral totals compared against the old results.